Nearly every dialog and window repeats the same few lines to fall back to a message-box prompter when no Prompter is passed in, each with its own owned-pointer member. Collapse this into one shared behaviour so the fallback is handled uniformly and can't drift between classes.

Today Tfaddmoeny's constructor checks whether prompter is null, creates a MessageBoxPrompter owned by m_ownPrompter if so, and stores the raw pointer in m_prompter. The same five lines sit in TForm3, Tfzcmoney, CardKeyDialog, Tfrmxf_KXF and many others, while a second group (Tfaddjf, StockMovementWindow, Tfrmxf_ZKSP and more) builds the fallback lazily inside a prompter() accessor. Two patterns for one idea invite mistakes.

I'll make m_prompter a small holder type with set(Prompter*) that owns a default MessageBoxPrompter when given null, and that supports dereference and get(). Then every constructor becomes m_prompter.set(prompter), the lazy accessors just return *m_prompter, and call sites needing a raw pointer, like readCardNumberContactless in readCard, use m_prompter.get(). Headers drop m_ownPrompter. The lazy classes also need set() called in their constructors, which still needs a check. The fallback prompter's parent widget matters too; set() probably needs the owning widget or should create it lazily. A test should confirm a supplied prompter is used unchanged and that null yields a working default.